When a folder path contains bytes that are not valid UTF-8, the error messages for that path echo those bytes back raw. Messages should quote the caller's path as readable text, showing each ill-formed byte as U+FFFD, so that they stay well-formed wherever they are displayed.

Today directory() and relative_message build their messages with fmt::format and insert the path verbatim. For a path like "missing\xff", the "Folder is unavailable: …" text that goes into Error::from_errno therefore carries a stray 0xFF byte. The same applies to the "Not a regular directory" and "Cannot resolve folder" messages. I want one small helper that joins a fixed prefix with lossy_utf8(path) and is used for every message. That keeps the quoting rule in one place, and fmt is no longer needed in this file. I leave the lstat and realpath calls alone: they still get the real bytes, so only the quoted text changes.

The test should add a must_exist case for a missing directory whose name ends in 0xFF. It should expect the path in the message with U+FFFD (EF BF BD) in place of that byte, still followed by ": No such file or directory". The existing relative and ENOTDIR cases check that well-formed paths keep their old wording.